On a writable mount, two edits do not reach the disk correctly. Setting the `user.bk.address` attribute on a file does not change the load address that `bkdisk ls` lists. Truncating a file that is shown with its `.bin` header stores the wrong data. Both edits should appear in the listing.

Today `Commit` looks at the header only when `m_options.binFiles` is on, and then hands the whole buffer to `FileToAddFrom`. A node the tree shows with a header, like `PLAIN.bin` for a file written as `PLAIN`, is not handled on its own. Its header bytes probably end up counted as data, and the address they carry is probably lost. I'll key this on `Tree().HasHeader(*node)`. When that holds, the address comes from the first two header bytes, but only when the full header survives. Then I strip the header, which may be all there is or only part of it. An address set through the attribute (`file.address`) should win over both.

The length limit also has to change. `kLongestShownFile` always adds the header. I'll make it `LongestFile()`, which adds the header only when `binFiles` is on. `Write` should check `offset > longest` before subtracting, so the sum cannot overflow. `Resize` should log through a shared `TooLong` helper, just as `Write` does. The test should set the attribute to 7000 and expect OUT at 7000. It should truncate `PLAIN.bin` to 6 bytes, its header and two bytes, and expect length 2.